Each copy handed out, and each copy a preparer thread finishes, wakes every waiting thread, whether or not it can make progress. With several preparer threads this means many useless wake-ups. Waiting threads should be woken only when they can actually move forward, without stalling or deadlocking the copy.

Today everything sits on one condition variable, m_cv. Take calls NotifyAll after every pop, and Run calls NotifyAll after storing every prepared copy. So a finished copy far down the window wakes the consumer, which only cares about m_queue.front(), and also wakes the other preparers. Each take wakes every preparer to fight over a single free slot. I'll split this into two condition variables. m_cvFilled gets one NotifyOne, and only when the stored slot is index 0, since the front is the only slot Take waits on. m_cvRoom is for preparers waiting for room and for quitting, so the destructor must notify it.

For room I want hysteresis. A preparer that finds the window full waits until at least kAhead / 2 slots are free, not just one. Take notifies only when a counted waiter exists (m_nRoomWaiters) and that threshold is met.

Edge cases: the Take wait must not hang. When preparers wait, the front is claimed, so it still gets filled. The last copies have to release room waiters through the m_nClaimed < m_nCount exit or the quit flag. The small-kAhead behaviour of the halved threshold needs a look. Tests should cover completion with many threads, early destruction, and mismatched Take arguments.